When a client is set up with a TLS channel but has no usable key repository, or names an unknown CipherSpec, it still opens a connection to the queue manager and only fails during TLS. That leaves an entry in the queue manager's log for something that never had a chance of working. Such channels should be rejected before any connection is made, with the same reason code as today.

Today Open walks the routes and calls ConnectEndpoints on each one. Only after that, for a route with a cipher_spec, does SecureChannel call tls::StartClient. StartClient looks up the CipherSpec, resolves and loads the key repository, and only then does the handshake. So a missing repository is found after the TCP connection exists, and the queue manager sees and logs it. I want those same checks to run before connecting. To keep them from drifting apart, I'll move StartClient's setup into a shared ClientContext and expose a tls::CheckClient that builds the context and throws it away. On the client side, CheckChannelSecurity wraps it, reusing the KeyRepository precedence through an Options helper. A build without VRQSIM_TLS returns MQRC_SSL_INITIALIZATION_ERROR.

In Open, a route that fails the check sets last to its reason and moves on to the next route. If it was the last route, that reason is what Open returns, which matches the "TLS failure on the last one is the answer" rule. Plain routes skip the check. Tests should cover several cases. A missing repository should give MQRC_KEY_REPOSITORY_ERROR with no connection attempt. An unknown CipherSpec should give MQRC_SSL_INITIALIZATION_ERROR. A failing TLS route followed by a working plain route should still connect.